When a reporting end node is the last task still pending, finishing the execution seems to take extra work: its output is pushed, and the stream is closed in a separate step. I want the output and the end of stream delivered together, and cheaper. An end node's output must still reach the reader right away while other branches keep running.

Today a reporting node calls `context.PushOutputResult` with its value. Ending the execution then probably happens in a separate collection pass. That pass takes the waiting errors and outputs under `collect_mutex`, sets `finished`, unregisters the execution from `executions_`, and calls `Finish` to append and close. My plan is a shortcut for a reporting node with no outgoing edges. Under `collect_mutex` it tries to swap pending tasks from exactly one to zero. If the swap works, it takes what waits, adds its own output last, records the items if recording is on, marks the execution finished, calls `NotifyIdle`, and ends the stream with a single append. It returns false and falls back to the normal push when the execution is already finished, cancelled or abandoned, or when other tasks are pending. I am moving unregistration into `Finish` so both paths drop the execution before the streams close. That keeps id reuse correct.

The risk is that the shortcut holds an output back while another branch still runs. My test uses two start-and-end nodes, one fast and one held by a latch. The reader must get "x>fast" before the latch opens. Then "x>slow" should arrive and the stream should end.